Several sources, this test file among them, have drifted from the project's clang-format style. The drift shows up as hand-aligned initializer tables, over-long lines and several statements on one line. Running the formatter produces a noisy reflow, and any format check fails. I want the tree to match the formatter's output with no change in behaviour or test contents. One exception: the long render-state defaults table in the state-cache test should keep its compact hand layout, because reflowing it would make it much harder to scan.

The state-cache tests use brace-initialized tables of expected defaults. RenderStateDefaultsReachTheDevice walks a Cases array of render state and value pairs. SamplerAndStageDefaultsReachEveryBlendStage walks SamplerCases and StageCases, where StageCases holds one value for stage 0 and another for every later stage. These tables are laid out by hand, three or four entries per row with ad hoc column padding. clang-format does not produce that layout, so a format run rewrites them.

The render-state table is the big one. It spans dozens of lines at four entries per row, and the formatter would probably spread it into narrower columns and roughly double its length. That makes it harder to check against the device defaults. So I bracket that initializer with clang-format off and on markers. The off marker goes just before the closing of the anonymous struct where the Cases array starts, and the on marker goes right after the array's closing brace and semicolon. That way the formatter keeps handling the loop that follows.

I don't extend that exemption to the sampler and stage tables. They are short, and the formatter's two-per-row alignment reads fine for them. Adding off/on pairs everywhere would defeat the point of adopting the formatter. So I accept its output there: SamplerCases becomes two entries per row, ending with the lone DMapOffset entry, and StageCases becomes two per row, ending with Constant.

The main hazard is accidentally changing data during a reflow. SamplerCases must still have the same thirteen entries, from AddressU through DMapOffset, with MipMapLodBias still Bits(0.0f). StageCases must keep the same fifteen triples with the same First and Later values, for example ColorOp 4 then 1, and AlphaArg1 2 then 0. I also check that the off/on markers are correctly paired. An unmatched off would silently exempt the rest of the file from formatting.

The same pass touches other sources, and I keep those edits whitespace-only too. Examples are the kStageStatesSent array and the Wrap loop in the render-state code, the Read signature and the SetFromMemory call. In the GL backend, the include order moves detail/DeviceState.h after Texture.h, and stacked case labels, the Inverse3 assignments, the cull-mode switch and the nested ternary in glPolygonMode each get their own lines or aligned layout. The fixed-function test's long EXPECT_EQ calls are wrapped too. Reordering an include can matter if a header depends on something earlier, so the build should still be checked. Beyond that, nothing here should change semantics.

No new test is needed, because behaviour doesn't change. The existing tests should keep passing with identical expectations. In particular, the per-state message in the render-state loop and the SCOPED_TRACE over blend stages still report the same values. I also want the formatter to be idempotent on the result: running clang-format again over these files should produce no further changes, and the render-state table should come out untouched.